When I press OK on the mixed-voucher item form, a transient database failure makes the save fail at once and shows an error. A moment later the same save would usually succeed. The save should ride out such brief failures automatically. The user should see an error only when the server really refuses.

Today TFrmVBT::OKbtnClick fills the item and calls Vegyes::saveItem once. Any DbError goes straight to Dialogs::error, and the typed input stays on the form. A transient conflict, probably a deadlock or lock timeout, is treated the same as a real refusal. The user has to press OK again by hand. I am wrapping the call in the shared retrySave helper with a lambda instead of writing a loop in this form. The same treatment goes to the voucher header, the invoice heads and items, and the bank and PZT items, so the policy lives in one place. Here I pass no extra keys, unlike the bank item, which hands over an item-number key. The existing catch stays as it is for errors that still come through.

A test should pin down three things. A transient failure followed by success returns the new id and shows no dialog. A persistent refusal still reaches Dialogs::error with the input intact. The helper's retry limit still needs a look.